On AVX-512, the multi-row dot products for Q4_K and Q5_K weights just run the single-row kernel once per row. Every row therefore redoes the same activation work for each super-block: the byte permutations, block sums and activation scale. Matrix-vector products over these types run slower than they should, especially for large weights. I want a real multi-row path for both types that shares that work across rows. Each row's result must match, bit for bit, what the single-row kernel gives for that row, for any row count including leftovers.

Right now the AVX-512 table pairs dot_q4_k_avx512 and dot_q5_k_avx512 with dot_rows_each, which calls the single-row kernel row after row. Within one call, dot_scale_min_avx512 permutes the four 64-byte chunks of the Q8_K activation into its lane order and pair-adds the block sums. It also reads the activation's float scale for every super-block. None of that depends on the weight row, so across a matrix-vector product it is repeated once per row for nothing. Meanwhile the weights are streamed only once.

I will group up to four rows. Per super-block the activation work is done once: the four permuted chunks, pair_sums and da. Then each row unpacks its scales and mins, builds its 4- or 5-bit levels and accumulates with maddubs plus dpwssd against the shared act[c]. I am choosing a group of rows over precomputing the whole permuted activation into a scratch buffer. Grouping keeps the shared values in registers and needs no allocation. Four rows keeps register pressure reasonable next to the per-row lanes. The d/dmin fp16 pairs of the four rows load together and convert in one cvtph, and each is multiplied by da as the reference does. The integer min terms for each row are summed exactly with hadd, so their order cannot change anything. The float min accumulators for the four rows sit in one __m128, one element per row.

The hard constraint is determinism. A row's value must not depend on which rows sit beside it or on the row count. Each row therefore keeps its own __m256 lanes and its own accumulator element, and the float operations follow the same order the single-row kernel uses. That means lanes += dd times the folded sums, and acc -= dm times the mins sum, each super-block. The result is finished with add_lanes_in_order as before. Only exact integer arithmetic is regrouped.

For edge cases, the final group may hold one, two or three real rows. Rather than branching inside the hot loop, I point the spare slots at the last real row. Those slots are read but never stored, and no pointer goes past the given rows. With four rows advancing in lockstep the hardware prefetcher probably loses track of the streams. So each row prefetches its data a fixed distance ahead (768 bytes), but only when the group has more than one row; a lone row behaves like the plain single-row stream. Prefetch hints may point past the end of the weights, but they do not fault. Q5_K differs only in block size, where qs starts, and the extra high bit taken from qh, so one template with a FiveBit flag covers both types.

Elsewhere, the AVX-512 kernel table needs the Q4_K and Q5_K entries to point at the new row functions instead of dot_rows_each, and the functions must be declared wherever the other AVX-512 row kernels are. The kernel benchmark should also print the widest ISA's single-row kernel, run row by row, next to the multi-row figures. That shows what the grouping buys. A type filter on the benchmark would make it quick to look at just these types.

For tests, the existing test that compares the rows kernel against the row-by-row reference already covers several counts. I will add a count of six so a group with two real rows and two padding slots is exercised, next to one, seven (three real), eight (full groups) and nine. The test's sentinel past the last row also checks that padding slots are never written.